Starting each element's style means looking up its id, class and style attributes several times over, once in pushStyleEntry and again in elementStyle. Each lookup walks the whole attribute list. This is repeated work on a hot parsing path. The lookups should each happen once, and which value is picked when a name repeats must not change.

At present pushStyleEntry calls attributeValue for "id" and "class". It then hands the raw attribute array to elementStyle, which calls attributeValue again for "id", "style" and "class". Further down, pushStyleEntry asks for "class" a third time to build the parent key. Each of these calls scans the name/value pairs from the start, so one element costs up to six walks. I plan one pass that records id, class, style and dir into a small struct. pushStyleEntry computes it once, uses it for the entry fields and the parent key, and passes it to elementStyle in place of the array. I am adding dir now so later direction handling can read it from the same pass.

attributeValue probably returns the first match, so the pass may only fill a slot while it is still null. That way a duplicated attribute resolves the same way as before. A null attribute array has to give all-null fields. The walk stops at the null name that ends the array and steps by two. A test should cover duplicate names, where the first one wins, and a missing or null array. It should also check that styles come out the same as before. Any other callers of elementStyle still need to be checked.